The block-object variable is built three times, once each for the physical, transducer and function blocks. The copies differ only in the enumerator value and its text. Label, help text, class and read handling should live in one place, so a wording fix cannot drift between block types.

Right now calc_phys_blk_object, calc_trans1_blk_object and the analog-input blockObject each build a VariableSteps with the same multilingual "Block Object" label and "Type of related block" help. Each also sets classes {14} and Read handling. The only differences are the number passed to enumeratedType and enumerator (1, 3 and 2) and the localized description string. I'll move this into a shared free function, blockObjectVariable, next to normalModeVariable and the other block variable helpers. It takes the kind and the description. I'm not parametrizing the label or help, because those are identical everywhere. Using one kind argument for both the enumeratedType value and the single enumerator keeps the two from getting out of step.

The header needs a declaration beside blockProfileVariable, with a comment noting that 1 is physical, 2 is function and 3 is transducer. All three callers become single return statements. A test should check that each block's object variable still comes out with the same label, help, class, enumerated type, single enumerator text and Read handling as before.